When the display fills the screen with the frame, only part of the screen's rows may actually be on show. The authoring time line and reload message are placed from the top of the screen, so they can land on rows that are not visible. They should stay within the rows on show so authors can read them.

Today drawBorder in AuthoringTools receives the frame offsets but nothing about the rows on show. It passes them to TimeLine::draw, where lineRow places the time line one text line above offsetY, and clamps it to row 0 when there is no room. messageRow then puts the message one line above that, or one line below if that would go under 0. Row 0 is assumed to be the first visible row. When the display fills the screen with the frame and shows only some of the screen's rows, that assumption fails and the text may be drawn off-screen.

I will give drawBorder an extra shownTop argument and pass it through to TimeLine::draw. There, lineRow and messageRow will clamp against that top instead of 0. The argument defaults to 0, so callers that do not care keep today's placement. The caller probably needs to pass the shownTop it already gets from the device's getShownRows. A test should check that with top 0 the rows match the old results, and that with a higher top neither row goes above it. It should also cover the case where the message flips below the time line.